The Up/Down history walk in Text1 is hard to follow and cannot be tested on its own. Its state is spread over several fields of the window. I want the walk kept together in one place with the same behaviour, so it can be checked without building the window.

Today the window owns three separate pieces of history state: a History object, a recalled_ counter for how far back Up has gone (0 means no walk is in progress), and draft_, which holds what Text1 contained when the walk began. Recall(int older) moves through them, with 1 for Up and -1 for Down. Remember() puts Text1 into the history. Keeping the counter and the draft consistent with the history is left to the window's own code, so every path that stores, edits or clears Text1 has to reset them by hand. None of it can be exercised without the widget.

I plan to move all three into a single object, recall_, that owns the history, the position and the draft, and to drop Remember() from the window. The walk method becomes WalkHistory, because the name Recall now belongs to the type. I could have put the counter and draft into History itself. I would rather keep History a plain store, but whether anything else depends on it still needs a look. The .cpp has to switch every use of history_, recalled_, draft_ and Remember over to recall_. Tests should pin down the following. Up followed by Down gives back the draft exactly. Down when no walk is in progress leaves Text1 alone. Up past the oldest entry stops there. Storing a new entry ends any walk in progress. An empty history does nothing.